When a crashed game run is recovered, a drive that comes back under another device number cannot be matched to the crashed run's journal. That happens with a USB drive on another port, or with volumes mounted in another order at boot. Recovery then fails to undo the run. Files should be known by a volume identity that survives remounting, so that the crashed run is still put back.

Today the POSIX backend builds a file's identity from lookup.status.st_dev and st_ino. The device number is assigned at mount time, so after a remount under another number every file the journal names looks like a different file, and so does the game folder. To avoid that, I want the file system's own volume id, the f_fsid from statvfs. This is probably steadier than the device number across remounts. The device number stays as the fallback when statvfs fails or reports an fsid of 0.

This makes statvfs a new system call in the wrapped table, alongside stat, lstat and fstat, so tests can replace it like the others. AttributesFound has to move into PosixFileSystem, because it now needs a per-device cache, which avoids a statvfs on every lookup. For a symlink I query its parent folder, since a link is on the file system of the folder that holds it, and statvfs on the link would follow it to its target. The test should simulate the crash, then flip st_dev through substituted stat and lstat, and check that the game folder is restored and the marker is gone.